When I choose "open a stored project" from the start window, the file dialog does not reliably start on a filter that shows all my projects. A folder holding current CLD projects and older TRN projects can look empty or half empty, especially when the extensions are upper case. The dialog should open on a "Tarn projects" filter that covers both kinds in either letter case and still hides unrelated files. The button's tooltip should say which file types are read, so users know older projects can be opened too.

The start window's second starter opens a QFileDialog for stored projects. I need to check which name filters it sets and which one it selects first. The symptom suggests the default is either a single-extension filter or one whose patterns miss the upper-case names that older TRN files often have. On a case-sensitive file system, a dialog on "*.cld" alone hides "OLD.TRN" and "model.CLD". The starter button also says nothing about which types it accepts.

I want the "Tarn projects (...)" entry to come first in the filter list and to be selected on open, with patterns covering .cld and .trn in both cases. Listing the cases explicitly is simpler and more predictable than relying on platform matching. I will keep separate per-kind filters after it if they exist now. Making the tooltip "File types: CLD (Tarn projects), TRN (older Tarn projects)" makes it plain that older projects are read.

The test drives the real flow. It answers the start window, reads Starter(1)'s tooltip, and catches the QFileDialog before it runs. There it records nameFilters() and selectedNameFilter(), saves a screenshot and rejects the dialog. Because a cancel returns to the start window, it queues one more start-window answer to quit. It then takes the pattern text inside the selected filter's parentheses and checks with QDir::match that iron-hydroxide.cld, OLD.TRN, model.CLD and old.trn are accepted and notes.txt is not. It also checks that the selected filter equals the first one. I still need to confirm the dialog is a catchable widget rather than a native one.